The plant simulator still logs in as root by default and can reach the database server only over TCP, by host and port. It should default to the control server's own account (hm_control). It should also be able to connect through the server's local socket instead, so that an administrator account that logs in only locally can be used for --create-schema. The help text should make both points clear.

Today SimulatorOptions::Parse builds host, port, user and password options. The user default comes from the struct, which is root, and the help text says "default root". The writer always sets the host name and port. Nothing lets the simulator reach a server through a socket path. So running it as an ordinary account works for day-to-day writing, but creating the schema needs an administrator. Such an account is probably reachable only locally, and the simulator has no way to get there. I'll add a socket field to SimulatorOptions, next to host and port and empty by default, and change the user default to hm_control. In the parser I'll add a --socket option that takes a path and read it into result.socket. I'll also rewrite the user help text to name the new default.

An empty socket has to mean "use host and port", so the existing behaviour stays for anyone who doesn't pass the option. PlantWriter needs the socket passed in. When a socket is given, it should use it through the connect options instead of host and port. The Simulator's "not reachable" message should name the socket when there is one. The options test has to expect hm_control as the default user. The database tests should go through a shared launcher that passes the right account, with the administrator account for the --create-schema cases.